The problem-type tests repeat the same scaffolding in every module. Each fixture has its own copy of "run one test problem with these draws, answer this box, return what the form showed", and its own rounding helpers for pixel positions. A new geometry type (type 19, lines as aX+bY=c) needs tests for its transcripts and figures. Writing them would mean copying that code again. I want these steps available as shared test support that any module test can call, so new problem types are cheap to cover and the existing copies stay consistent.

In this header, the shared kwtest helpers so far cover transcript lines, TrimBlanks, BoxLetter and the letter sweeps. Each module fixture still carries its own one-problem runner. The type 26 fixture, for example, has an Answer method that pushes draws, clears gTestResultCount and gProblemSeed, attaches a ScriptedStudent and calls GenerateProblemType21. That file also defines a private Px for rounding. I'm lifting that runner out as AnswerTestProblem. It takes the entry function as a plain function pointer, since the generators are free functions. It also sets gTestLength and gTestProblemNumber to 1, so callers no longer have to. Returning AnswerSeen requires ScriptedStudent.h in this header, plus QImage and QPoint for the new pixel helpers.

For figures I add PixelOf, which maps a point of a Surface's scale to a rounded pixel. I also add InkNear, which accepts black within one pixel either way, so a width-1 line passes whatever the rounding. Checking an exact pixel would be brittle for slanted lines. NonBlankLines returns the trimmed lines that hold more than blanks, which makes transcript comparisons simpler. ExpectOneProblemTest runs a single-problem test through RunTest and the real dispatch table. It checks the recorded answer, the key, the type text, the yes/no results row and the seed left afterwards, so dispatch wiring gets pinned end to end.

The type 26 fixture switches to the shared runner: its Answer now only forwards to it, and its own Px goes away. Tests of the shared helpers themselves should confirm that every pushed draw is used (Remaining is 0) and that the student finished.